The sprite editor never shows whether a sprite has unsaved paint. The title bar reads the same before and after editing. If the program quits, crashes or is killed, the painted pixels are simply lost. Users need three things. The title bar should mark unsaved work and clear the mark once it is saved. Paint that was never saved should be kept and offered back the next time that ROM or entry is opened. There should also be a way to see which pixels differ from what is stored.

Today frmMain sets its title in ShowOpenedRom from kProgramTitle and the ROM path, and it never calls setWindowModified. SpriteSession now tracks a stored copy of the block and pictures. It emits ModifiedChanged when its modified state flips, and it emits EntryLoaded before SpriteChanged on every commit. So the window only has to listen. I connect ModifiedChanged straight to QWidget::setWindowModified. For that to show anything, the title needs a "[*]" placeholder. A ROM path could itself contain "[*]", so I build the title through a small caption helper that doubles any literal "[*]" and appends one real marker at the end. The tests can no longer compare windowTitle(), because it now holds the placeholder. They have to read the rendered caption from the window handle instead.

Recovery is owned by a RecoveryKeeper member built from document_ and the message service. I want the offer to restore to come after a successful load. That means calling OfferRestore at the end of OpenRom and after LoadEntry in cmdLoad_Click. If LoadEntry throws a RomFileError, we show the error and return early, so we never offer stale paint for an entry that didn't load. The show-changes feature touches the grid and tile views, so ChangeMarks is created in the constructor only after ConnectEvents and ConnectEditMenu. It is held in a unique_ptr for that reason.

Tests should pin a few things down. The caption gains its marker after one painted pixel and loses it after Save. A path containing "[*]" still reads literally. A failed load asks no restore question. A second harness that shares the state home is offered the first one's unsaved paint.